When the program cannot start, for example because the interface archive is missing, a font fails to load, or the display cannot open, the reason goes only to stderr. On Windows, started from Explorer, there is no console, so the person sees nothing. They need to be told why.

Start-up failures in beginStartUp and finishStartUp, and in the SDL display code, currently write straight to stderr with fputs or fprintf. The only way tests can check them is by capturing stderr. I want the reporting to go through the platform. The real implementation writes one line to stderr and, on Windows, also shows a message box. That means PlatformCalls gets a reportFatal entry taking one sentence with no trailing newline. The fake platform in this file then needs a matching function that appends each sentence to current->fatalReports, and calls() has to pass it in the last slot so the struct initializer stays in field order.

Tests can then compare fatalReports directly, with no CaptureStderr. These cases should be pinned: Cancel reports nothing; a dialog that fails to open gives "display: cannot open"; a 319x200 or a 320x199 mode gets the too-small sentence; a missing archive gives its own sentence; and each font failure gives "X: cannot load" with no newline.